A manifest works out each tile's rectangle with its own grid arithmetic. That assumes the written tiles run row by row, so it can drift from what the split actually produced. Building, reading and joining manifests should all take the tile rectangles, order and covered area from the same plan the split uses. That keeps the three in agreement.

Today this header declares CellRectangle and GridCell, which compute a cell's rectangle from the grid and source size. The last row and column are cut short at the source's edges. BuildManifest assumes the written list runs row by row and derives each tile's row, column and rectangle through GridCell. The reader checks each listed rectangle against GridCell. JoinTiles finds the canvas by taking the maximum extent over the tiles. So the manifest code holds a second copy of the split geometry, and it only matches as long as the split really writes row by row with those rectangles.

I'll drop GridCell and CellRectangle here. BuildManifest will take the split's TilePlan and copy each PlannedTile's row, column and rect. It will refuse a tiles list longer than the plan. The reader compares against PlanUnnamedTiles' Row(row)[column-1].rect. The join uses the plan's coveredWidth and coveredHeight. Every caller of GridCell or BuildManifest has to move over, including the batch path, which now calls PlanSplit. Tests should pin three things: manifest rectangles match the plan for uneven edges, extra tiles raise the new error, and a rectangle that is not its cell is still rejected.